When a sheet style such as Bold is chosen, the shaped sheet view still shapes every line in the family's plain face. It also leaves out the note the document puts after the name of a family that lacks the style, such as "(太字なし)". Because that note is missing, click and cursor positions for later lines drift away from the document. The view should use the same face and note as the document.

Right now ShapedSheetView's FaceChooser returns only a FaceRef for a family. layOutHorizontal and layOutVertical call it again for each line. Line names are taken from the document text with just the family's length. documentPosition is the page position of the name start. When the document appends a style note after a name, every later block shifts by the note's length, and the view never accounts for that. I will have the chooser return SheetLineFaces::Face, which holds the face and the note. I will ask for it once per sample run in pageShown and store the FaceRef in each source, so layout reuses it and does not ask again. The name gets the note appended, and a running count of note lengths shifts each later documentPosition.

The test should select Bold. Lines should then read "Varelith Vertical (太字なし)" in its plain file and "Varelith Faces" in the bold file. Each line's documentPosition should equal its block's position in the document.